Planar drawings can route the backbone badly. On a tRNA folded the way the MEA fold draws it, a hairpin arm stands next to the exterior line, and the line running to the 3′ tail passes straight through that arm's ring. Subtrees can also reach down into their parent's ring. The low nucleotides of a lone pair's loop can sit almost on the pair's own line.

No backbone segment should run through a nucleotide's circle, or cross a pair bond or another backbone segment. Such pictures are misleading, and the current geometry checks never catch them.

Today `shapeRing` starts from the regular polygon's radius. If the gaps from `ringGaps` don't fit in a full turn, it grows the radius and bisects until they do. It then spreads the spare turn evenly over the non-branch gaps and lays the angles out one after another from just past the closing chord. Nothing in that process cares how low a vertex, or the subtree it carries, ends up in the helix frame. On the exterior, spacing uses `hullSpan(h.hull, 2 * CLEARANCE)`, meaning every hull crossing within that band of the line. A branch whose child hull dips toward the line is therefore spaced by a shape the line then runs beneath. The gap between that shape and the real ring is probably how the 3′ line ended up through the tRNA arm.

The fix I want is for each loop to keep what it holds above floors in its own frame, with the outermost pair at y = 0. In an inner loop, every child subtree and every unpaired nucleotide stays at least `CLEARANCE` above the pair line. On the exterior, branches stay `BACKBONE_STEP` up. Once that holds, only a branch's outermost pair and the low part of its own ring lie near the line. Exterior spacing can then look at the branch's ring polygon within `NEAR_LINE` instead of at the hull, and a static_assert pins that the branches' floor is above that band. Only a lone pair's ring can dip low enough to need lifting. A stacked pair puts the chord at `size - 1`, so the major arc sits well above.

Growing the radius until everything clears would work, but the loops would swell, and the floors can usually be met by rotating vertices instead. So for each ring vertex I turn every floor into an allowed angle window. A point at distance d from the ring centre stays above a level as long as the vertex angle avoids an arc around straight down. The half-width of that arc is the acos of (height − level)/d, and for a branch it is offset by half the chord plus the hull point's own bearing. I then run forward and backward passes to get each vertex's earliest and latest angle with all gaps kept. If they cross, the radius fails. Otherwise I spread the spare turn and clamp between the two sequences, which keeps the gaps. A branch's end vertex stays exactly one pair after its start. The existing grow-and-bisect loop reuses this feasibility test as its criterion. Feasibility may not be strictly monotone in radius, but bisection only needs a feasible upper end, and it keeps one.

For edge cases: if lift ≥ 1, the point can never fall below the level, so it adds no constraint. The acos argument is clamped at −1. Infeasibility is judged with `TURN_TOLERANCE`. The spare divides by the count of non-branch-start vertices, which I expect always to be at least one because a branch's end vertex counts. That assumption deserves a check. A ring that is regular and unconstrained gets a spare of essentially zero, so it still comes out regular.

Elsewhere, `layOutPlanar` has to mark which helices sit on the exterior list and pass in the right floors. `hullSpan` loses its band and becomes the plain x extent, used for the whole span.

Tests should add a backbone check to `expectGoodDrawing`: no segment within a circle radius of another nucleotide, and no crossing with another segment or bond. They should also draw the MEA-fold tRNA. The hairpin-regularity check must skip lifted loops, meaning a pair at an end of the sequence or one not stacked on the pair outside it, since those loops may legitimately be irregular. The benchmark should count backbone faults as well.